The Notify button on the job options form does nothing visible. It refreshes the portal settings but never lets the user choose who gets notified, so the list stays as the Notify checkbox set it. Clicking the button should open the recipients dialog and keep what the user picks.

Today btnNotifyClick calls ReadPortalSettings and stops there. A comment says the recipients dialog is what edits the list, but nothing opens it. NotifyRecipients is therefore only ever the value chkNotifyClick wrote. The job still needs a recipients dialog, and the KwNotify header probably exposes EditNotifyRecipients for that. I'll call it with the form as owner, the current NotifyRecipients, and the PortalEnabled and PortalServiceUrl that ReadPortalSettings just refreshed, then assign the result back. Passing the portal values in, rather than having the dialog read them itself, keeps the form as the only place that queries the counter service. Reading the settings first means the dialog sees current values.

Some edge cases still need checking: what the dialog returns on Cancel (I expect the incoming list unchanged), and whether ReadPortalSettings leaves the old values alone when the service gives no usable answer. The existing portal-settings test becomes the button test. It ticks chkNotify, clicks btnNotify, confirms OK through a modal step, and checks five things: exactly one dialog opened, the portal values stayed "kept" and "kept too", and the returned list includes ID="user1" and Msg="YNN".